The shell UI and shell test sources have drifted from a consistent layout. Include lists are not in alphabetical order, and stray double blank lines sit between functions. Some lines run far past the usual width, such as long nested ternaries and long test expectations. Brace placement for empty constructors and structs is inconsistent. I want these files reformatted to match the project's formatter style, with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over whitespace noise.

The drop helper file lists "shell/ShellNamespace.h" ahead of "shell/FileOperation.h" and QScrollBar ahead of QMenu, so neither group is alphabetical. It has an extra blank line before the anonymous namespace closes and another after RunDrop. ConfirmDropAction maps the chosen menu action to a Qt::DropAction in one very long chained ternary. The TFolderDropFilter constructor has an empty body split across two lines. None of this is wrong, but the formatter the project seems to be adopting would rewrite all of it. Leaving it means every later touch to these files picks up unrelated churn.

I am running the formatter's conventions rather than hand-tidying only the worst spots. The same patterns show up in the popup menu source and in the namespace and file-command tests. Those have unsorted includes, short case labels wanted on one line, long lambdas passed inline to EnumObjects, and struct braces on the same line. Fixing one file by hand would leave the rest inconsistent. In ShellDrop I sort the includes within each group, drop the doubled blank lines, and break the ternary into one aligned arm per line ending in Qt::IgnoreAction. I also collapse the empty constructor body to "{}".

The edge to watch is that reformatting must not change meaning. The ternary keeps the same order of comparisons (copy, then move, then link, else ignore). The return of action != Qt::IgnoreAction stays as it is. Reordering includes could in principle expose a header that relies on something included before it. So the build has to go through cleanly afterwards, and the existing DropActionTable and clipboard tests should pass unchanged. No new test is needed, since no behaviour moves.